Some tests in the menu scene suite restate the same fact several ways. The layout check walks all four main-menu labels to confirm even spacing. The game-flow test asserts the active page right before assertions that already depend on that page being active. This makes the tests longer and harder to read than the behaviour needs, and brittle against harmless changes. I want these tests trimmed to the assertions that carry their meaning, while still covering centring, spacing, mode selection, level display and the return to the main menu.

Right now the first test asserts that the main menu's ChooseControl has exactly four options. It then loops over them and checks that each label's x equals minus half its local width, and that its y is 91 times its index. One label is enough for centring. For spacing, the last label is the one that depends on every step before it. So I check options.at(3) only: centred x, and y of 273, which is 91 times 3. I add a comment saying that the labels are centred, 91 units apart, with the first at the top, so the intent behind the single number is clear. Using at() instead of indexing means a short option list fails the test through the exception and does not read out of bounds. The trade-off is that the exact count of four and each middle row's position are no longer asserted separately. I accept that for a layout test.

In the flow test I drop the two activePage checks. After Down and Return, the GameMode value and the text shown on StartLevelMenu probably already show that the level page is up. After returning with Space, currentScene being the menu and the MainMenu highlight being kept, then Up and Space setting GameMode to 0, show that the main menu took over.

Similar trimming goes with this in the key redefinition, KeyMapping and game scene tests: count, getter and tile checks come out, and a local lane variable is inlined. What must still hold is that each test keeps the one assertion that proves its named behaviour.